The bootstrap report gives the largest absolute error an interval, a "better" share and a comparison between models. Its resamples can never exceed the observed maximum, so these numbers are misleading and should go. Also, a tie between models is currently counted as a loss for the model. It should split the share fairly among the tied models.

Today the header documents TValueDifference::better as the share of resamples where the model is better. In the other code, Better returns a strict comparison (model > first, model < first, and so on), so a tie counts as 0 for the model. On ties, which are common with discrete or equal predictions, this undercounts the model. The "best on RMSE and on CCC" shares have the same problem. The fix is to give 0.5 for a two-model tie and to divide a resample's win equally among k+1 tied models. Dropping tied resamples is the obvious alternative, but it would change the denominator, so I won't do that.

The maximum absolute error is a separate issue. Its resampled values are bounded above by the point value, so a percentile or BCa interval describes nothing real. I'll add a single shared reason string, kNoMaximumInterval. Both the interval code and the comparison code can use it as the `why`, and both skip MaxAbsError before any interval is built. The difference keeps only its point value. Tests should pin down that MaxAbsError has no bounds for any thread count, and that a tie yields half shares.